The checker tests cover incomplete activities, studies and rewards, but several other limits the compiler should refuse go unexercised. These are reactivation on activities with cases, joins that contain themselves, delays that overflow an int or are negative, arc multiplicities outside 1 to 32767, place markings and short globals out of range, and duplicate shared places. Each should be pinned with a test against its refusal message so the limits cannot quietly regress.

The existing Checks tests build a model by editing sanc_test::kSmallModel through Edited, then look for a phrase in what Refusal returns. They cover missing activity, study and reward parts and C++ keywords used as names. Nothing yet exercises the numeric bounds or the structural limits. I want one more test in the same style that touches each of these checks once. Each case checks only for a distinctive fragment of the message, such as "does not fit an int", "-32768 ... 32767", "is not a short" or "contains itself", rather than the whole wording, so small rephrasings do not break it.

The cases pick values past each edge. For the int delay, 3000000000 is used, which is above what a 32-bit int can hold. A marking of 40000 is above 32767, and so is a short global of 40000. An arc multiplicity of zero falls below the allowed range of 1 to 32767. The negative delay is a fraction, and its message should quote the text back as '-2.5'. The join cycle is two joins naming each other, appended to the small model. Because its message could name either join, I stream the whole refusal on failure to make a mismatch easy to read. Putting reactivation on the activity that has cases needs the "output arc broken" line to be unique to that activity. That likely holds, but I should confirm it against kSmallModel.